A split export can run for hours and then fail at the very end. The failure comes when the finished output is moved into place and one numbered output name, such as "…_vertical_01.e57", is longer than the file system allows. The photo split also checks that its working files are not the input, but only in its own export path. That check should be part of the shared up-front checks. Both problems should be refused before any old output is removed or any work starts, with a clear message naming the offending path.

Today removeOldOutputs refuses two things for each output path before removing anything: a folder at that path, and the input file itself. It does not look at name length. A numbered split name built by splitOutputPaths can therefore pass every check and still fail at the rename at the very end. Separately, exportPhotoMultiSplit loops over each final path's geometry and with-photos temp paths and calls refuseOutputOnInput, then calls removeOldOutputs itself. So that working-file check lives only in one caller, outside removeOldSplitOutputs.

I'll compare each output's filename size against platform::maxNameLength for its parent folder inside removeOldOutputs. That is the place that already runs over every path before anything is deleted. The refusal message uses platform::systemErrorText(ENAMETOOLONG) so it reads like the real rename error. I'll move the working-file loop into removeOldSplitOutputs, guarded by the photo flag, and have exportPhotoMultiSplit call that function instead. Then every caller gets the same order: refuse, then remove. That needs the output_naming header in the split file. The header comment for removeOldSplitOutputs should name both new refusals.

The test should use a stem where "_top_01" fits but "_vertical_01" goes past 255. It should check the exact message, and check that the folder still holds only the two inputs, for both the xyz and E57 routes. A second case renames the E57 input to cut_top_01_geom_tmp.e57 and leaves an old cut_top_01.e57 in place. A photo split to cut.e57 must refuse with "the output file is the input file" and leave "old" untouched.